The plugin API header pins the binary layout of PluginHostApi, PluginLoggerApi and PluginUiApi with one static assertion per field. Every line spells out the struct and field twice. A mismatch reports only something like "PluginUiApi.Button", which does not say what offset was expected. I want these layout checks to be shorter and harder to get wrong when fields are added, and a failure to state the expected offset. Plugins built elsewhere depend on these numbers, so the checks must stay just as strict, and the header must not leak any extra macro names to plugin code.

The header already defines CORVANTIS_PLUGIN_STATIC_ASSERT. In the branch I can see it maps to _Static_assert, and the other branch is probably the C++ spelling. It then checks each function-pointer slot with a full line of the form "offsetof(Type, Field) == N" plus a hand-written message such as "PluginLoggerApi.Warn". The sizeof checks for the three structs and the 64-bit pointer check sit alongside. The helper is undefined at the end, so nothing escapes into plugin translation units.

The trouble is duplication. The struct and field names appear once in the offsetof and again in the message string, so a copy-paste slip can leave a message that names the wrong field while the check itself is right. That would send whoever hits the error to the wrong place. The messages also omit the number being enforced. Someone reading a failed build then has to open the header to learn what offset the ABI promises.

My plan is a small function-like macro that takes the type, the field and the expected offset. It expands to CORVANTIS_PLUGIN_STATIC_ASSERT on offsetof(type, field) == (offset), and it builds the message by stringizing all three pieces. That gives text like "PluginHostApi.GetVersion is at offset 0" with no chance of drifting from the check. I considered an X-macro table per struct, and also one macro that checks a whole struct at once. Both would hide the one-line-per-field shape, which makes review easy and mirrors the declaration order. A per-field macro keeps that shape and removes only the repetition. I am leaving the sizeof checks as they are, since each is a single line and its message already states the size.

Some details need care. The new macro has to be defined after CORVANTIS_PLUGIN_STATIC_ASSERT, and I undefine it before that helper is undefined. That way nothing dangles and plugin code never sees either name. The inner macro is expanded only at each use site, where it is still defined, so the ordering works. The offset argument is stringized as written, so call sites should pass plain literals like 16 rather than expressions, which keeps the message readable. I parenthesize it in the comparison anyway. Call sites keep their trailing semicolons, which suits both _Static_assert and static_assert at file scope. offsetof still needs stddef.h, and the existing checks already rely on it being available, so nothing new is required there.

Every offset and field name stays exactly as it is today: 0 through 48 for the host and logger APIs, and 0 through 56 for the UI API. The change is purely about how the checks are written. Because the macro is local to this header, I expect no other file needs to change. Still, I want to grep for the old message strings in case any tooling or docs quote them.

For verification, the header should still compile cleanly both as C and as C++, under each compiler the project supports, so that both branches of the static-assert helper are exercised. A worthwhile check is a throwaway build that bumps one expected offset by eight. It should fail with a message naming the right struct, field and offset. After that I would confirm that including the header leaves neither helper macro defined.